The game state header holds raw magic numbers for screen and level states. The defaults it sets include -1 for both the arcade entry row and the level state, 0 for the menu screen, and 40 for the zoom. The same values, and checks such as "a level is being played" or "the menu view is up", are written out separately in several source files. Some copies are private to one file, and they can drift apart. The wanted outcome is one shared, named vocabulary and a single definition of each of these checks, with no change in behaviour.

At present the header gives gameclass numeric defaults: arcadeEntryRow is -1, levelState is -1, menuScreen is 0 and zoom is 40. It also declares levelSlot and checkedSlot. Across the code the same numbers recur. Some files test levelState against -2, 4 or the range 0..2. The text page chooser uses gameOverCounter >= 2 && zoom >= 300, and a menu drawing file keeps its own inMenuView copy of that test. The menu drawing file also has a bestTimeOfLevel helper. The pattern file keeps a file-local playingLevel and defines getBestTime and setBestTime, and those two index bestTimes without the size_t cast that the other copies use.

I want a vocabulary header with named constants: levelstate, menuscreen, arcadeentry, playZoom, menuZoom, menuEntryZoom and levelLength. The game state header should include it, so every user of gameclass gets the names through one place. The member defaults then read levelstate::menus, menuscreen::title, arcadeentry::none and playZoom. The shared checks move into the game state source, declared next to levelSlot: getBestTime, setBestTime, playingLevel, runLive, menuViewShowing and menuViewSettled. After that, the private copies in the pattern, menu and text files can be deleted. I am not adding an enum class, because levelState is compared by order (>= firstLevel) and used in arithmetic inside levelSlot, so plain int constants fit better.

Edge cases: menuViewShowing has to keep both bounds exactly, meaning at least 2 for gameOverCounter and at least menuEntryZoom, which must equal 300. menuViewSettled tests zoom for equality with menuZoom. Tests should check that the defaults are unchanged, that levelSlot maps hyper levels to 3..5, and that the view predicates give the same results as the old literal expressions at their boundaries.